The gamma setup for the atomic path has no test that a CRTC with several colour properties gets DEGAMMA_LUT, CTM and GAMMA_LUT put into the request, or that a CRTC without GAMMA_LUT falls back to the legacy call. set_gamma's property messages also go to stderr instead of the stream it is given. The test snapshot can only give an object one property, so such a test cannot be written yet.

The snapshot's add_property builds a one-entry property list: one id, one zero value, one drmModePropertyRes with the name copied in. It then points the object's props at that list and sets props_info to just that entry. A gamma test needs a CRTC that carries, for example, DEGAMMA_LUT, CTM, GAMMA_LUT and ACTIVE together, or only some of them. Calling add_property several times does not help, because each call replaces the list. So I am generalising it to take a list of id and name pairs. The ids and values arrays get sized to match, count_props is set from the list's size, and props_info is cleared and then filled with one entry per property. add_property stays as a one-element call to the new helper, so existing tests are unaffected. The info entries are pointed to from props_info, so they must live in storage that keeps their addresses, as the old code already assumed. The ids vector's data pointer is taken only after every push.

The test should pin down how many properties each case adds to the request, using drmModeAtomicGetCursor, and the exact text written to err. It should cover a CRTC with all properties, one without GAMMA_LUT, one with none of the colour ones, one with no property list at all, an id missing from the snapshot, and a refused C8 blob. With fd at -1, the legacy call fails with a known message. To check that text, set_object_property has to take an err stream and pass it on to set_property. set_gamma should then use the result of setting GAMMA_LUT to decide on the legacy fallback, rather than checking for the property on its own beforehand.